Pages of the "UI" kind are loaded today by the app's own URL layer, not by the engine, so the engine never handles their origins, cookies, redirects or history itself. That sets them apart from "WK" pages and leaves out hooks like the response decision. The wanted outcome: the engine loads "UI" pages itself while every request still reaches the app's URL layer and its protocols. The header should describe this.

The header comment describes Kind::UI today as sending every http(s) load of the page (the main document, frames, scripts, images, styles, fetches) through PageLoader in this process, with the document keeping its real URL. Kind::WK is the only kind said to offer the response decision, tell provisional from committed failures, and honour javaScriptEnabled and a non-persistent data store. Views of one persistence share one engine context whatever their kind. Under the new model the engine loads both kinds itself. For "UI" views, the engine's requests go through an app-side proxy, EngineProxy, into the URL layer, where the process's URL protocols can see and answer them. The kinds then differ in how they reach servers, so the WK-only list goes away. The delegate's shouldAcceptResponse also loses its "Kind::WK only" note.

The proxy-backed "UI" kind probably cannot share a network process with direct "WK" loads. So engine contexts become keyed by kind and persistence, and the "UI" kind's context is always ephemeral. I am keeping persistentDataStore as a field but noting it applies to "WK" only, and relatedView now has to match in kind as well as persistence. The certificate comment in the other file moves from PageLoader to the proxy plus URL layer. Tests should check several things: a "UI" view's subresource requests reach a registered URL protocol; shouldAcceptResponse fires for "UI" loads; a "UI" view with persistentDataStore writes nothing to disk; and a relatedView of the other kind is refused. How that refusal surfaces still needs a look.